A recorded replay should play back the same way every time, but profiles made during one do not. New profile keys come from a generator seeded by the system clock at the first key, and profile times read the system's time, so two runs of the same replay give different keys and different "last used" stamps. Under a replay, keys and times should follow the replay's seed and clock: the same seed draws the same keys, a different seed draws different ones.

Right now ProfileStore::Now() falls back to std::time(nullptr) when no clock function is set. The default key generator is seeded from that clock at the first key. Both reads go to the real system, so neither sees a clock that a replay installs through plat::SetClock. The fix is to make the default read the installed clock's wall time with plat::GetWallSeconds(), which converts the clock's LocalNow back to seconds with timegm when a fake clock is installed. I also add SeedKeys(u32), which sets keyState_ and marks the generator seeded, so a replay's seed takes the place of the clock. I prefer this to having the replay code inject its own SetClock or SetKeySource lambdas. With these defaults, anything that reads the wall time follows the replay's clock without extra wiring. The run side can hand the store its KeySeed(). The profile code can drop <ctime>.

The test installs a FakeClock at 1 January 2026 and clears the store's injected key source and clock so the defaults are used. It checks that lastUsed equals 1767225600. It also checks three cases. Two stores seeded with 7 produce identical keys. A store seeded with 7 and one seeded with 8 differ. Two unseeded stores under the same fixed clock agree, because the seed then comes from the fake wall time. One point needs care: GetWallSeconds treats the fake LocalTime as UTC, and the replay run builds its LocalTime with gmtime_r, so the two stay consistent.